Warming up the reminder box ahead of time does not go far enough. The pre-warmed box is thrown away after layout, so when the minute comes the reminder still builds its native window and runs its first-time setup, and the reminder appears late. The box prepared a minute ahead should be the one that actually shows. Preparing twice must stay invisible, and the reminder's look must not change.

Today `prepare()` builds a `QMessageBox` on the stack, sets it up, polishes it, sizes it and then destroys it. `MsgBox` then builds a fresh `MessageBox` each time, so the real reminder still pays for making its window. I want `QtMessageBoxes` to keep the prepared box, with its window already made through `winId()`, and have the next SystemModal `MsgBox` take it. A second `prepare()` returns early when a box is already held. `setUp` has to change only what differs: calling `setStandardButtons`, `setWindowModality` or the stay-on-top flag again would rebuild the button or the window and throw the warm-up away. The class now owns a `unique_ptr`, so copying must be deleted. Handing it a box then means moving it. `MsgBox` takes the box out before it waits, so a reminder opened meanwhile makes its own box.

The test should pin down two things. Calling `prepare()` twice on the same object shows no top-level window and no active modal widget. The reminder shown through that same, moved-in object still passes `verifyReminderBox`. So `showAndLook` gains an optional `QtMessageBoxes&&` that defaults to a fresh one, and the other callers stay as they are.